The preview tool always renders at noon, so the sky trails' lights are hard to see. It writes only a still 1024×768 PNG, and there is no way to get an animation of the flight. Unless the user gives an hour, it should choose one that suits the settings. It should default to a wider frame and, when asked, also write an animated GIF of the flight.

Today `Options` has `int hour = 12`, so the code cannot tell an hour the user typed from the default. I want the default to depend on the configuration: noon normally, but 2 at night when sky trails are on, so their lights show. Making `hour` a `std::optional<int>` lets the renderer decide later, once the ini is read, instead of baking 12 into the struct. Whatever code reads `options.hour` now has to resolve the empty case. Working out whether sky trails are enabled probably means reading the ini, or the plug-in's defaults when `ini` is absent, and that still needs a look.

The animation goes into a new optional `animation` path. It stays empty unless `--animate` is given, so the PNG path is untouched. The parser needs to accept `animate` and reject an empty file name, the same as for `output`. The default size moves to 1280×720, a wide frame for the side-by-side views. Tests should cover the default hour with trails on and off, an explicit `--hour` overriding it, `--animate` filling `animation`, and `--animate` with an empty value being refused.